Reading a user's messages is supposed to mark them read in the same transaction, but that guarantee is not nailed down. When another connection holds the write lock, messages can end up reported or stored as read when they never got marked with the reading. A message arriving after the reading must never be marked as seen. Callers also have no way to look at messages without marking them, or to choose how long the store waits on a lock. Messages should only count as read when they really were marked along with being shown.

At the moment, store::read_messages(user_id) returns all of a user's messages newest first and promises to mark them read in the same transaction. store::open takes only a path and an error string, so there is no control over how long a statement waits on another connection's lock. The comment does not say what happens when the transaction cannot be had, and that is the weak spot. If marking is done separately, or by user rather than by the ids just read, a message posted in between could be marked unseen. Each returned record also needs to carry its read flag as it was before the reading.

I plan to give open a busy_ms argument, defaulting to 5000, so a test can make lock waits short. read_messages gets a mark_read flag, defaulting to true, so existing callers keep working. With it, only the returned messages are marked, inside the same transaction. When that transaction cannot be obtained, the messages come back unmarked and get marked on a later reading. Failing the whole call would hide the messages from the user, and marking outside the transaction would break the promise, so I reject both. Callers of read_messages and open elsewhere probably need a look, though the defaults should keep them compiling.

The test should open the store with a 50 ms busy timeout. It checks that a look with mark_read false leaves the unread count at one. A second raw sqlite3 connection then holds BEGIN IMMEDIATE, and a reading made during that lock must return the message unmarked and leave the count at one. After that connection rolls back, a reading should drop the count to zero. A message posted afterwards must still count as unread.